The H.263 decoder does not yet handle the modified quantisation mode (Annex T) correctly when a macroblock carries a DQUANT. In this mode DQUANT is not the plain two-bit step of the baseline syntax: the two short codes change QUANT by an amount that depends on the current QUANT, and a longer form sets QUANT to an absolute value. Pictures using this mode should decode with the right quantiser, the new value should stay in force for later macroblocks, and an absolute value of zero should mark that macroblock damaged instead of being accepted.

Today the macroblock layer probably reads DQUANT the baseline way, as two bits mapped to a fixed small offset, whether or not the extended picture header enabled Annex T. With Annex T on, the bitstream means something else. A leading 1 is followed by one more bit, and the change it selects depends on the current QUANT: at 31 the codes give 28 and 26, at 1 the code 10 gives 3, and near the top of the range the code 11 lands on 31 from 29. A leading 0 is followed by five bits holding the absolute quantiser. Reading this with the baseline rule gives the wrong QUANT. Worse, it consumes the wrong number of bits in the escape case, so every later macroblock is misparsed.

I want the DQUANT parse to branch on the Annex T flag from the picture header. In Annex T mode I read the first bit. On 1 I read one more bit and apply the range-dependent table to the current QUANT. On 0 I read five bits as the new QUANT. An absolute value of 0 is not a valid quantiser, so I refuse the macroblock and let it be flagged damaged rather than clamp it quietly. The resulting QUANT must update the running value so the macroblocks after it inherit it. The picture header parser also has to record the Annex T bit from OPPTYPE, if it does not already.

The test builds a sub-QCIF extended-header I picture with Annex T set. The first macroblock is INTRA+Q with the DQUANT bits under test, and the other 47 are plain INTRA with CBPC and CBPY zero and only the intra DC bytes. It checks that macroblock 0 decodes with the expected QUANT and that macroblock 47 carries the same value. The cases cover both ends of the range, the middle bands, the escape code 001100 giving 12, and 000000 leaving macroblock 0 marked kMbDamaged.